In the arpeggiator window, a template can be renamed only through the programmatic rename path. When the Rename entry of the grid's menu opens an editor on the name cell and the user types a name and presses Return, the stored template record should take the new name, padded like other names, just as a rename by call would.

Today the test only covers window->Rename, which accepts Latin-1 names and pads them to 16 characters, as "Café groove     " shows. Editing the name cell directly through the grid's editor probably changes only the QTableWidgetItem text, so TemplateRecords keeps the old name. The fix probably needs the grid's item-changed or commit signal routed into the same rename logic, so Latin-1 validation and padding stay in one place and are not duplicated. I have to confirm that path and guard against re-entry when the rename code itself rewrites the cell text.

The test should drive the real editor. It calls editItem on row 1, column 1, finds the QLineEdit child, selects all, types "Typed" and presses Return. After UiFixture::Settle it checks that the first 16 characters of record 1 are "Typed" padded with spaces. The existing Delete assertions that follow must still pass afterwards.